Code that only needs to know whether a path or value is valid UTF-8 currently works it out by building a full repaired copy and comparing it with the original, or by calling glib directly. We want a plain, cheap validity check used consistently, so JSON output and preferences avoid needless copies.

In this file, jsonString calls qb::toValidUtf8 on every string, then compares the size and bytes to decide whether it can print the original. jsonHit calls toValidUtf8 again on hit.url only to learn whether it must add pathBytes. When a path is valid, toValidUtf8 already runs g_utf8_validate and returns a copy, so each call allocates and compares for nothing. I am moving that glib call into an isValidUtf8 helper next to toValidUtf8, and having toValidUtf8 use it too.

In jsonString I leave valid empty when the input is already valid and view the original bytes in that case. That relies on toValidUtf8 never returning an empty string for invalid input. Invalid input has at least one byte, which becomes U+FFFD, so this probably holds. The preferences file and the text reader need the same swap, and the text reader's direct glib include can then go. A test should show that valid, invalid and empty paths keep the same JSON, including when pathBytes appears.